On every kept-alive request, the filter checks whether the cookie header and client address still match what was validated earlier. It does this by copying each value out of the host into a stack buffer, and into a heap string when the value is longer. Hosts that already hold these values should be able to compare them in place, so that this frequent check stays cheap.

Today OnPreprocHeaders uses a file-local helper, VariableIs. It calls GetServerVariable into a 1024-byte stack buffer and compares the result with the expected string. When the call fails and reports a larger size, it falls back to ReadServerVariable. So each kept-alive request copies HTTP_COOKIE and REMOTE_ADDR at least once, and a long cookie also gets a heap allocation. The helper only sees the abstract request, so a host cannot skip the copy.

I am turning the comparison into a virtual VariableEquals on ServerVariables. The default keeps the current copy-and-compare behaviour, using kMaxFixed for the buffer size. The nginx request overrides it: HTTP_ names are compared against its header, and REMOTE_ADDR against its stored remote address. The filter then calls request.VariableEquals directly and the local helper goes away. Two edge cases matter. An unknown variable fails the GetServerVariable call with size 0, so it must compare unequal, as it does now. A value longer than the buffer must still compare correctly through the fallback. Tests should cover a long cookie, an unknown variable, and the nginx override giving the same answers as the default path.